The three run-wide objects (the settings area, the message-file reader and the DLL manager) live as separate free globals such as gOvxFiles, gCaddArea and gDllManager, scattered across modules. Production code and tests should reach them through one shared application context instead, so that ownership and reset points are in one place and tests can plug in a reader cleanly.

Today the message-file reader is a raw global pointer, gOvxFiles, defined in the reader's source and used in three kinds of places. RunMainBlock creates it alongside gCaddArea and gDllManager and frees all three in FreeRunObjects. GetLanguageNumber and the splash's TranslateCaptions read it and fall back when it is null. Tests assign it directly. I am moving these pointers into App(), declared in model/AppContext.h, and dropping the global definition. Once the definition is gone, every user has to include that header and switch to App().OvxFiles. I'm keeping plain pointers rather than switching to smart pointers, so the create and free order in RunMainBlock and the nulling that tests rely on stay the same.

This test file needs its RAII TGlobalReader helper to set and clear App().OvxFiles. The NoReaderMeansItalian test should still assert that the slot starts null and that GetLanguageNumber returns 0 and GetLanguageCharset returns 1. That pins the fallback when no reader is installed, and it also relies on earlier tests resetting the slot.